Remark text drawn into a log image is sized as if the image were at 96 dpi, as it would be on screen. On a high-resolution scan, a 10 pt remark therefore comes out far smaller than 10 pt when the image is printed. Remarks should be sized in the image's own points, the way text annotations already are, so they print at their stated size whatever the scan's resolution.

Today `remarkFont` turns the point size into pixels with a fixed `kRemarkDpi` of 96. A 300 dpi scan gets 96/72 pixels per point, so the remark shrinks to about a third of its size on paper. I'll give `remarkFont` a `dpi` parameter that defaults to `kRemarkDpi`. Callers that don't pass one keep today's behaviour, and the geometry code can pass the image's vertical resolution. The geometry now tracks `yRes_` and falls back to `xRes_`. I use vertical rather than horizontal resolution because a font's pixel size is a height.

Edge cases: a zero, negative or NaN dpi falls back to `kRemarkDpi`. A damaged, huge resolution could ask for an absurd pixel size, so I cap it at 32767 before rounding, with a minimum of 1. I'll update the header comment to match, and the remaining callers still need checking so they pass the resolution. Tests should pin three things: a 10 pt remark at 300 dpi gets about 42 pixels, a 0 or NaN dpi gives the 96-dpi size, and an enormous dpi is clamped.